When the game cannot show its window, start-up reports the problem badly. The display check only asks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, or whether -platform was passed. Its message always blames DISPLAY, even when none of these is set. A broken alien picture is also reported as one of the game's run-time errors, though it is really a start-up failure of its own. The game model should only carry the picture, not decode it. Wanted: one plain sentence naming the real display problem, and a picture failure reported for what it is.

Right now main calls has_display, which returns true if any argument is exactly "-platform", or if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. When it returns false, the message is fixed: "there is no display to open the game window on (DISPLAY is not set)". That wording names only DISPLAY, though WAYLAND_DISPLAY and QT_QPA_PLATFORM are not set either. The check also says nothing when a variable is set but the display behind it still cannot be opened, so Qt's platform-plugin page can still reach the player. I want to move the decision into its own unit, unreachable_display(argc, argv). It returns an optional message, and main prints it after "alienball: " and returns 1. The unit composes the sentence, so it can name the actual cause. has_display and the string_view include go away.

The picture side is tangled into the model. Project1's constructor decodes the embedded JPEG into an rt::Picture of width, height and RGB bytes, held through a shared_ptr. A corrupt picture throws rt::RuntimeError out of the constructor. That is why main holds std::optional<Project1> and wraps emplace in its own try. I am reshaping rt::Picture so it carries the JPEG span and an optional drawing function for other square sizes, and Project1 stores it by value. Decoding then belongs to the display: decode_jpeg becomes a Qt-side function that returns a QImage and throws PictureError. Building the model can no longer fail for picture reasons, so Project1 becomes a plain local, and every *project and project-> becomes a direct use.

The first decode now happens inside application_icon(project.alien_picture()), before any window exists. So the inner try moves to the setWindowIcon call and catches PictureError. I could keep catching rt::RuntimeError, but that would keep presenting a picture failure as a game error, and that mixing of the two is the problem. The outer catch of std::runtime_error stays as the backstop. Whether PictureError derives from it still needs a look, though the inner catch handles it first in any case. Form1 now takes rt::Picture by value instead of the shared_ptr. Any other code that read width, height or rgb from the model's picture has to move to the decoded QImage.

For edge cases, an empty byte span must fail with its own cause, not crash. A JPEG cut short must fail too, not get padded with grey, which TJFLAG_STOPONWARNING already covers. A QImage that cannot be allocated comes back null, and that needs its own message naming the size. I also pass bytesPerLine as the pitch, because QImage rows may be padded.

The tests should pin down three things. The embedded JPEG still decodes to a 30×30 Format_RGB888 image with the drawn colours within tolerance. Every malformed input throws PictureError whose text starts "cannot decode the JPEG picture: " and continues with a non-empty cause. And the display check should probably get tests of its own for each way the display can be missing.